If the program crashes or is killed while someone is filling in a configuration sheet, everything typed so far is gone. The quantity, the prices, the chosen models, the discount, the total and the two advice captions all have to be entered again from scratch. We want the open sheet to be kept in the background as it changes. On the next start, if a sheet was left behind, the user should be offered it back and, on accepting, see the form exactly as it was, advice captions included. This should work both on a normal start and when the first-run setup has just been completed.

Today `Load` sets up the window and returns `StartState::Ended`, `StartState::Created` after the first-run prompt, or `StartState::Normal` after restoring appearance and loading the catalogue. Nothing watches the sheet after that. `snapshot()` already builds a `ConfigurationSheet` from quantity, discount and total, and probably prices and models too. It does not capture the advice captions, so even a perfect save of that struct could not bring those captions back.

I plan to put the save-and-offer logic in a separate recovery object. It gets the folder and a callback that returns `snapshot()`, so the form only has to say when the sheet has changed and never deals with file I/O. A small `keepSheet` helper runs on both successful start paths, just before returning. It creates the object, offers any leftover sheet with a callback that pushes it back into the form, starts the object, and wires every `QLineEdit` under the central widget to `sheetChanged`. Using `findChildren` means I don't have to list each box, and it also picks up the line edits inside the editable model and discount combos. The captions are not line edits, so the code that sets them has to report the change itself. That means `Calculate`, which rewrites the advice, and `ClearSheet`, which resets both captions to their start texts. Both calls are guarded on `m_recovery`, because they can run before `Load` has wired anything up.

To restore a sheet, the inverse of `snapshot()` writes every field back: quantity, each price and model up to `kCategoryCount`, discount, total and both captions. Each model combo's cursor goes to position 0 so long names show from the start. It ends with an explicit `sheetChanged` so the restored state is saved again. `snapshot()` also has to include `classAdvice` and `balanceAdvice`, and the struct needs those fields, which is a change outside this file.

Tests should check three things. A round trip of `snapshot` then `showSheet` keeps every field, captions included. A caption change from `Calculate` or `ClearSheet` alone causes a save. A leftover sheet is offered on both the `Created` and the `Normal` start paths.